Several test files each define their own small helpers under the same names: a `Cube` wrapper around `GeneratedBody(TBodyKind::Cube, ...)` appears in at least three of them, once with one argument and elsewhere with two. Other files also have their own `Polygon`, `Segment`, `Turn`, `Generated`, `TRefusalCase` and thread-limit guard. The copies drift apart and clash by name, so the test sources cannot safely share a build unit or be read side by side. Common body helpers should live in one place, and each remaining local helper should have a distinct name. Test behaviour must stay exactly as it is.

In the free-sum tests, an anonymous-namespace `Cube(int n, int size)` forwards to `GeneratedBody(TBodyKind::Cube, n, size)`. All five tests use it: the duopyramid from two squares, the cross-polytope built up from segments, the sum with a point, the origin refusal, and the over-ten-dimensions refusal. The product tests have the same two-argument `Cube`. The convexity tests have a one-argument `Cube(int n)`. Those helpers are identical in intent but differ in signature, and they are all called `Cube`. The rest of the test sources have the same pattern, with local `Polygon`, `Segment`, `Turn`, `Generated`, `TRefusalCase` and `TThreadLimit`. These probably collide as soon as test files are compiled together, and they invite the copies to diverge.

I could rename each local `Cube` so it is unique to its file. That keeps three copies of a one-line wrapper, though. A single shared cube helper is better. It takes the dimension and an optional size, so both the one- and two-argument call sites work, and it sits beside the other support code these tests already include. `GeneratedBody` probably lives in `support/SmallBodies.h`, but I still need to check which header is right. Helpers that really belong to one file stay local but get specific names. `Polygon` becomes `RegularPolygon` in the product tests and `PolygonOf` in the convexity tests. The refusal case struct becomes `TConvexRefusalCase`, and the face-drawing helpers become `TurnDegrees` and `TurnedProjected`. The product test's extrude-a-point segment moves to shared support as well, and so does the thread-limit guard, into its own support header.

In this file every call keeps its arguments: `(2, 100)` for the squares, `(1, 200)` for the segments in the cross-polytope loop, and `(6, 10)` with `(5, 10)` for the dimension refusal. The shared helper must behave exactly like `GeneratedBody(TBodyKind::Cube, n, size)`. If it does not, the element counts `{8, 24, 32, 16, 1}`, the shape comparisons with `CreatePolytope(..., CrossPolytope, n, 100)`, and the `Snapshot` before/after checks would shift. The default size for the one-argument form has to match whatever `GeneratedBody` uses when no size is given, because the convexity tests' expected messages depend on that geometry. The last refusal line gets longer and may need rewrapping.

No new tests are needed. What has to hold is that every existing expectation still passes unchanged. That covers the duopyramid counts, the cross-polytope shapes for 2 through 6 dimensions, the refusal messages including `CombinedDimensionAbove(SubjectFreeSum, 6, 5, 11, MaxDim)`, and the snapshots showing that refused bodies are left untouched. If the test files are ever built together, a successful build with no name clashes is the real check.